Cast list prices are sometimes a dollar short. A star rated 98 who was 94 last week should list at 27,440,000, and one rated 97 who was 100 should list at 13,580,000, yet both come out one dollar lower. The tap price has the same fault, including the case outside the rate table where the tap price scales the previous tap price. Prices should be exact for every rating change from −5 to +5. A corrupted or extreme rating should also produce a price held at the 64-bit limits instead of an overflowed or undefined result.

Today starListPrice and starTapPrice build a double multiplier of 1 + change / 10 from starRatingChange. They multiply it by the rating and by castRate, or by the previous tap price when the rate is 0, and then truncate to int64. Tenths have no exact binary form, so 1.4 × 98 × 200,000 lands just under 27,440,000, and truncation drops a dollar. The same happens for 0.7 × 97. Rounding instead of truncating would hide these two cases, but it still relies on floating point, and at large magnitudes doubles cannot represent every integer. The multiplier is always a whole number of tenths from 5 to 15, so I can compute (10 + change) × amount / 10 entirely in integers, and the result is exact.

The integer form brings in overflow. Rating times rate, or the previous tap price times 15, can exceed int64 if a rating is damaged. I'll work in a 128-bit integer, with a typedef marked __extension__ so pedantic builds accept it, and clamp the result to the int64 min and max. A single helper, timesMultiplier, handles both prices. The tap path then becomes a conditional on rate == 0. starRatingChange also subtracts two arbitrary int64 values. I'll use subtractSaturating from the foundation Numbers header for that, which I should confirm exists there with the expected signature. <cmath> is no longer needed and <limits> is.

Tests should pin down the two cases that used to lose a dollar, (98, 94) and (97, 100), for both the row and the tap price. They should also cover the out-of-table tap path with an exact product: 1.4 × 27,440,000 = 38,416,000. Finally, a rating at the int64 minimum should give a list price held at that minimum rather than wrapping.